Fretstrummer ignores any command-line argument it does not recognise. It has no --help and no --version, and a misspelt option such as --low-latncy just opens the window as if nothing was asked. Users who type `fretstrummer --help` get the game instead of a usage message, and a typo goes unnoticed.

The program should do three things. It should print a usage listing every option and exit 0 on --help. It should print its version and exit 0 on --version. It should reject an unknown option with a message naming it and the usage on stderr, exiting 2, and no window should open in any of these cases. The manual page must document every option the usage lists. On Windows, when started from a console, the output should reach that console.

Today main calls keypadTakeOptions, which walks argv looking only for --keypad and --no-keypad and silently skips anything else. The program then goes straight into programEntry. There is no point where the command line can end the process, so help, version and error handling have nowhere to live. I'll move the parsing into a shared command-line module backed by a single table of options with their descriptions. The usage text is then generated from that table and cannot drift from what is accepted. Its entry point returns -1 to mean "carry on", or an exit code that main passes to platformExitProcess before any window exists. The keypad keeps a small keypadChoose setter.

An unknown option prints "Fretstrummer: unknown option '…'" and then the full usage on stderr, with status 2, following the usual convention for usage errors. Help goes to stdout with status 0. On Windows, WinMain currently reattaches only stderr to the parent console. It now has to do the same for stdout, and put stdout into binary mode so lines end in '\n' like elsewhere. The SDL touch test calls keypadTakeOptions, so it switches to the new entry point and asserts -1.

For the end-to-end test, the fixture only redirects stderr to a file today. I'll redirect stdout to a "stdout" file the same way. I'll factor errors() into a generic text() helper and add output(). The test then pins down several things:

- --help exits 0, and its output begins with "Usage: fretstrummer [OPTION]...".
- Every "  --" line in the usage has a matching ".B" entry in the manual page, with hyphens escaped as troff "\-". The test also checks that at least four such options were found, so a parsing slip can't pass vacuously.
- --version exits 0 and prints text beginning "Fretstrummer 0.".
- A misspelt option exits 2, its stderr is exactly the message plus the same help text, and stdout is empty.

Finally, the test checks with xdotool that no window titled Fretstrummer appeared. That is the real promise that parsing ends the process first. The manual page probably needs --help and --version entries added for the cross-check to pass, so I still need to look at it.